The helpers that build ustar archives for tests still use snake_case names: the writer type, the member type, the name-form enum and its values, and every function. Most of the code around them now uses PascalCase functions, C-prefixed classes and data members without a trailing underscore. Test code that mixes both styles is harder to read and search. I want the writer, the member type, the enum and the free functions to follow the project style, with every caller updated to match. The archive bytes they produce must stay exactly the same.

Today this file builds tar archives block by block for tests. A header is a 512-byte block. put_text copies a field and truncates it to its width. put_number writes octal with leading zeros and a trailing zero byte, and switches to base-256 marked by 0x80 when the value does not fit. header_block fills the name, mode, size, mtime, type, link name, ustar magic, owner names and prefix, then computes the checksum with the checksum field read as blanks. ustar_writer::add chooses how to store the name. With the automatic form it uses the name field for names up to 100 bytes. Longer names go into the ustar prefix when split_for_prefix finds a usable "/". Anything else gets a GNU long-name entry, an "././@LongLink" member of type 'L' whose data is the name plus a zero byte. Every member's data is padded to a whole block.

Nothing here is broken. The need is consistency. The callers that build archives through this writer are already moving to PascalCase: the tgz reading test, the locale extraction test and the package code that collects tree entries. Left alone, this file would be the one place that still exposes snake_case types and functions. Those tests would call `CUstarWriter`-style code in some places and `ustar_writer` in others.

I'll rename mechanically and change nothing else. The anonymous-namespace helpers become PutText, PutNumber, Pad, SplitForPrefix and HeaderBlock. The public pieces become UstarHeader, CUstarWriter with Add, AddFile, AddFolder and Finish, and UstarArchive. The member type becomes CTarMember, with its nested enum NameForm and the values Automatic, NameField, UstarPrefix and GnuLongName. The accumulated-bytes member loses its trailing underscore and is now called out. Struct fields such as name, data, mode, claimed_size, mtime, type, link_name and form keep their names, because the style only touches types, functions and the underscore suffix. I could also reorganize the name-form logic or merge HeaderBlock and UstarHeader, but that would mix behavior risk into a rename, so I'll avoid it.

One spot needs care. Finish already declares a local called out, copied from the member. Once the member itself is named out, that local would shadow it, and the line copying one into the other would be misleading at best. I'll call the local bytes instead. The rest of Finish stays the same: append two zero blocks when end_marker is set, then return the copy. Inside Add, the local alias for the enum also changes case to match, from form to Form. The field m.form is what it reads, so I have to keep the alias name and the field name apart.

The declarations for these types and functions live in a header that must change in step, and I still need to check it: the class with its out member, the enum and the free function signatures. Every caller needs updating too: the tgz packing test, the locale extraction test and any other test that builds archives. Some neighboring names such as tgz_archive and locale_files are not part of this change and stay as they are, so I won't touch them here.

As for verification, the existing tests are the check. They cover the plain, prefixed and GNU long-name cases, empty and odd-sized data, sticky modes, and gzip packing in one and two members. They should compile against the new names and pass unchanged, since the bytes of every header and padded member are identical. If anything differs, the checksum or size assertions in those tests should expose it, so I don't plan a new test just for the rename.